Several transport files each carry their own private helper that converts grams to kilograms and adds the result to a constituent's run total and to its matching event total. The channel-sediment code has one copy, the channel-constituent code has another, and the shared bookkeeping code does the same two additions inline in every function. All of these copies have to stay identical or the run and event ledgers drift apart. I want a single shared way of doing "book these grams into run and event" that every transport module uses, with totals unchanged.

In this file a file-local `add(run, event, c, grams)` divides the grams by `kGramsPerKilogram` and adds the result to `run.at(c)` and to `event.at(c)`. It is called from `attached_to_node`, `attached_node_to_lake`, `advect_attached`, `attached_cells_to_lakes`, `settle_attached` and `partition_channel_attached`, so it covers lateral sediment mass, node-to-lake moves, outlet loss, overland-to-lake moves, lake settling and source partitioning. The channel constituent file has an identical copy. The bookkeeping module does the same thing by hand in each `book_ov_*` and `book_soil_*` function: it converts to kg and then calls a three-argument `add` twice, once for the run array and once for the event array.

The problem is duplication of one accounting rule. If one copy ever changes, say to clamp tiny values or to book into a third total, the others will not follow, and the run and event ledgers would disagree depending on which module moved the mass. The rule belongs with the bookkeeping code, which already owns "book a flux into the totals".

My plan is to declare `book_grams(run, event, c, grams)` in the constituent books header and define it in its source file. The header then needs `core/arrays.hpp` for `array1d`. I will delete both anonymous-namespace `add` copies and call `book_grams` at every site that used them. I thought about moving the old `add` into a shared header as an inline function. But the books module already has a different three-argument `add` in its own anonymous namespace, and the name would clash and read poorly, so a clearly named public function is better. Inside the books file I will also rewrite the `book_ov_*` functions to call `book_grams` with grams instead of pairing two kg additions. Where a function still books into a GLOBAL_* array it keeps its local `kg` for that line. Where nothing else uses `kg` it goes away.

There are a few details to get right. `book_ov_exchange` branches on the sign: it books positive values to from-soil and negated values to to-soil. Switching the test from `kg > 0.0` to `grams > 0.0` is the same test, since the divisor is positive, and the negation moves onto grams. Zero still goes to the else branch, as before. The GLOBAL_* updates in this file and in the channel constituent file (`GLOBAL_MASS_OUT`, `GLOBAL_POINT_SOURCE`, `GLOBAL_GW_MASS`) are not run/event pairs, so they stay as direct `+= grams / kGramsPerKilogram`. Each file still uses `kGramsPerKilogram` there, so I keep its local constant. The guards such as `if (moved != 0.0)` and `if (nodes != 0.0)` stay exactly as they are.

The new function has to sit in `namespace kesta` and outside the anonymous namespace, and the header include has to be added to every caller. Other transport files probably have their own copies too, and I should grep for `grams / kGramsPerKilogram` paired into run and event arrays before I call this done.

Dividing once per array instead of reusing a shared `kg` gives the same double, so the numbers should be bit-identical. A test should run a short simulation with contaminants, lakes and sediment, and compare every run and event mass total before and after the change. A small unit test of `book_grams` should check that both slots change by grams/1000 and that other slots do not. It should also cover a negative input and the sign split in `book_ov_exchange`.